Unpacking a key from its text decodes the entire block, although only the few bytes at the key offset are used. This costs time on every unpack. Reading just those bytes should be faster and accept and reject exactly the same texts as the full reader does.

Today UnpackPrivateKey calls ReadKeyText to decode the whole block into a KeyBlock, then takes the scalar with LoadInt64 at kFirstKeyOffset and wipes the block. Most of that decoding fills bytes that nobody reads. I want a reader that returns only the bytes from kFirstKeyOffset on. It should be 16 bytes, two int64 widths, so that probably both key kinds fit. Because of that I declare a fixed-size array type in the header, next to ReadKeyText.

Validation cannot be dropped or made looser. The new reader still has to reject any text that ReadKeyText rejects: wrong length, bad symbols, bad padding, and uppercase or non-hex digits anywhere. Only the decoding of groups outside the window can be skipped. As with ReadKeyText, the output may be partly written when the reader returns false. Tests should run every input that the layered reader sees through the new reader too, including each bad digit position. They should check that the verdict matches and that the window bytes equal the layered block's bytes at kFirstKeyOffset.